When the program folder is not writable, the material library is copied to the per-user data folder and used from there. If the program folder later becomes writable, for example after a reinstall or a permissions change, the program goes back to the program folder's library. Every material the user added to the copy then seems to vanish. Once a per-user library exists, it should stay the library for good, so user additions are never silently lost.

Today `SketchMaterialLibrary::filePath` decides mainly on `programFolderWritable`. When it is true, the program folder's library is the answer and the user folder is not consulted. Only when it is false does the function make the user folder, copy the program library into it if none is there, and use that copy. So the choice between the two files changes whenever writability changes. A user who worked from the copy can be switched back to an older file and lose their materials, which is the very problem the fallback was meant to prevent.

The fix is to check the user folder first. If it already holds a library, that is the answer whatever `programFolderWritable` says. Otherwise the present rules apply unchanged: a writable program folder gives its own library; a non-writable one gets the user folder made and the copy attempted. I will not copy back or merge, because the user copy is the newer, edited one, and guessing which file wins is worse than keeping the one in use. An empty user folder string must still give the program folder's library. I am unsure whether that holds only when the program folder is writable, so I need to check the code for the non-writable case before I write the comments. Tests should pin down four cases: a user library wins with a writable program folder; without one, a writable program folder still wins; the non-writable copy behaviour is unchanged; and an empty user folder behaves as documented. The header comments for both overloads need updating to match.